Importing a large nlbw export currently keeps every usable row in memory until the end, so an export of up to 200000 rows costs memory in proportion to its rows. It should only need memory for its few distinct MAC and IP pairs. The outcome must not change at all: the same devices and sums, the same error text, and the same first failure reported when several rules break. That includes inputs whose "data" list comes before "columns", and rows whose MAC or IP text uses JSON escapes.

Today the import makes two passes. The first checks each row and collects the usable ones as `NLBWRow` entries, each holding an interned MAC and IP plus its rx and tx byte counts. The second pass walks those rows in order to build devices. `TextTable` caches a cell's raw text to its canonical ID through `byRawText_`, which is keyed by `std::string_view` into the parsed document. So both the row vector and the document have to stay alive for the whole import, and memory grows with the number of rows rather than with the number of devices.

Every row of one MAC and IP pair belongs to the same device. That lets me sum rows per pair in the first pass and have the second pass run over pairs in the order each pair first appears. I record each pair's `firstRow` among the usable rows. The sums come out the same. Once a row is summed, nothing points back into it. That only holds if the text cache stops borrowing views, so `byRawText_` has to own `std::string` keys. A transparent hash with `std::equal_to<>` keeps lookups by view without building a string on every hit, and the cache only copies when it inserts a new entry. I also want the reader to own the input, so `validateTrafficJSON` takes the bytes by value, and the caller moves its buffer in. That is probably what lets rows be released as they are consumed, but how the import entry point passes its input still needs a look.

The hard part is keeping the first failure identical. Row by row, the old code would hit either the combined total passing 2^53-1 or the 1025th device, whichever row came first. Going over pairs loses the row order, so the first pass has to remember `overflowRow`: the first usable row at which the running total passed the limit. `nlbwDevices` then reports the device limit only if the 1025th device's first row is at or before that row. On the same row, the device limit is checked first. I chose this over keeping the rows, because keeping them is exactly the cost I am removing.

Rule order beyond that matters too. If rows are read before "columns" is known, or read one at a time, then a bad row must not pre-empt earlier rules. Those rules are a missing column, "columns" not being a list, invalid JSON, trailing content after the object, and more than 200000 rows; each has to win over a row-level error such as a negative byte count. `trafficBytes` also gets rewritten, though it accepts the same numbers. It rejects any non-digit after the optional minus sign and stops accumulating once the value passes the limit. It still reports the "must not be negative" and "too large" errors as before.

The tests should pin down three things. First, each ordering case: the total passes the limit on an early row while the 1025th device comes later; the 1025th device comes on an earlier row than the overflow; and both happen on the same row. Second, "data" before "columns" must give the same devices as the normal order, and a missing tx_bytes must still be reported when the data comes first. Third, each earlier rule must beat a bad first row, including the 200001-row input whose first row is negative.

Finally, the cache now stores copies of raw text, and rows may be read one by one. So I want a test that alternates escaped and plain spellings of the same MAC and IP (`\u0031`, uppercase hex) across many rows. It should still produce one device, with its id and label canonical and rx and tx summed to 50 each.